Range limits on a view's sort order are not checked today. A range can be declared with the wrong number of pairs, with pairs that do not fit the key, with pairs that name no field, or on an order that has no key. Such a declaration should be refused with status 47 and a clear reason, and the range already in place should stay. Picking a sort order that does not exist should also do nothing.

Right now RangeProblem just returns an empty string, so SetRange accepts anything. That means a between-range with one bound, a kind above LimitFollowAll, pairs given with LimitNone, more pairs than the key has components, or a FieldRef that is not valid all go into RANGELIST. FreeComponentPosition trusts the raw PairCount, and SelectSortOrder accepts a position past ORDER->ENTRIES. I'll fill in the three-argument RangeProblem with the real checks. For LimitBetween, the components limited count as pairs minus one. Pairs are capped at kMaxRangePairs, and the order needs a primary-file key. SetRange also rejects invalid fields before it touches RANGELIST, so a refusal leaves the old declaration intact.

Pairs can be added to RANGELIST directly, bypassing SetRange. So I'll add an overload that takes an entry and checks it as it stands. Leftover pairs under LimitNone are ignored, not treated as a problem. FreeComponentPosition will use that overload, and also returns 0 when the position would exceed a byte. Tests should check that each refusal posts one "(47)" box and keeps the prior filter, that the widest fitting declarations pass, and that 255 pairs is the limit.